The controller behind the main window is one large object. Its chip, view state, application options, loaded image, file handling, chip list, code editor, start-up settings and context are all public fields and methods on that single object, so anything can reach into anything. It also starts its own timer as soon as it is built, which forces tests to stop it by hand. I want the controller split into clearly owned parts, with start-up made an explicit step, and the desktop tests brought in line so they keep checking the same behaviour.

Today the desktop tests talk to the controller as one flat bag of state. They assign `c().Chip`, poke `c().View.chipEntries` and `chipIndex`, flip `c().App.AutoUpdateFiles`, and read `c().Image.RomWords` and `DataChanged`. They also call `ResetCodeMemory`, `DoLoadProcedure`, `CheckAndLoadChipData`, `FindChipCBText`, `ChipSelectText` and `EditHEXCode1Click` directly on it, and read `PendingHexFile` there. Every concern lives at the same level. The same holds for the image and chip test suites and the start-up board tests, which read `View`, `App` and `Image` the same way.

The controller is being broken into owned pieces. Each keeps its own state and actions. The chip definition is reached through `chip()`, view state through `view()`, options through `app()` and the loaded image through `image()`. Loading and resetting the image go to `files()`, and chip list lookups to `chipList()`. The hex edit dialog goes to `codeView()`, the command line and user settings to `startup()`, and the file context to `context()`. The pending hex file stops being a bare field and becomes a read through `files().PendingHexFile()`, so the file part owns when it is set and cleared. Some things stay on the controller itself, because they coordinate across parts: `SetCaption`, `ExecuteStartupProcedures`, `FormClose` and `Timer1Enabled`.

I could keep forwarding methods on the controller so the tests would not have to change. I would rather not. That would leave the flat surface in place, and nothing would stop new code from growing it again. Pointing the tests at the part that owns each piece also documents the ownership. So in this file every access moves to the owning part, and the asserted values, messages and counts stay exactly as they are. The file has to be edited alongside the image, chip and start-up suites, which change the same way.

The second change is about timing. In the geometry test, a second window was built and `StopTimer1()` was called on its controller right away, before settings were injected. That was only needed because construction started the timer. Now the controller no longer runs on its own when constructed, so that call goes. In turn, a `Controller` built by hand, as in the calibration-question test, now needs `Start()` before the engine listener path is used. I still need to check what exactly `Start()` wires up and whether the window's own construction calls it. The other tests here go through the window fixture, and they should keep seeing the timer and start-up behaviour they saw before.

Edge cases to keep intact follow. A failed load must leave `RomWords`, `codeLines`, the caption and `FileNames` untouched. A drop with changed data must ask first, and Cancel must keep the current file set. A dropped file with no chip selected must wait as the pending file until a chip is chosen. The window geometry and `verifyAfterProgram` must still round-trip through the user settings file read via `context().Files`. None of that behaviour changes, but each test now reaches it through a different route, so a wrong accessor would fail to compile, or would read stale state.

The tests should pin down the existing behaviour unchanged through the new routes. In particular, a second window needs no manual timer stop before its settings are applied, and a directly built controller answers the calibration question preferring No once it has been started.